When a SCPI message sets a frequency and then plays a named or user wave (for example APPL:USER 2000,…), the wave table is cut to the plan the unit reports for the frequency that is leaving, not the new one. The wave should match the frequency just asked for.

Today PlayNamed builds the Arb table at once from the bench state. The table is cut to the plan the unit reports for the current frequency. If a FREQ command or a reset sent just before is still on its way to the hardware, the unit still reports the old plan, and the wave is cut for the wrong frequency. I want the message to wait the way *OPC? does. When the device answers (not demo, not lost) and CommandsDone() is false, I defer the work. The deferred step looks the control up again by serial, since the device may close meanwhile; if it is gone, it reports error -230. Otherwise it polls until the commands are done or kMeasureWait passes, then runs the old body, now PlayNamedNow, which the header also declares. Demo or lost devices and idle units still play at once.

The test has to change too. Feed can now return before the answer is complete, so it keeps calling Poll until IsWaiting() clears. It then checks that the answer is "No error" and that the device ends on WAVE_ARB at 2000 Hz.